The host benchmark always runs with the default display preset, so there is no way to measure how the host copes with a bigger virtual monitor. Users want to be able to ask for a display preset by its size in points on the command line, for example 1366x1024, which gives a 2732×2048 monitor. That would show the cost of encoding and capture at larger resolutions. An unknown size should be rejected like any other bad argument.

Today host_bench parses the common and timed-run options plus --tablet-points. It builds the settings it hands to SettingsStore with the direct host and the tablet's ctrl and video ports, but it never touches settings.preset. So every run uses DisplayPreset::standard, which is presumably whatever the settings default to. The capture side is being reworked to rest while nothing is drawn and to tick on a timer otherwise. That makes it more useful to benchmark large monitors, where each grab and encode costs more.

I'll add a DisplayPreset field to Options that defaults to standard, and a --display-points handler in the same parse lambda as --tablet-points. It uses fromRaw<DisplayPreset> on the raw value and returns whether that succeeded, so an unknown size fails parsing the same way a bad tablet size does. I could parse a free WxH with parseSize like the tablet option does, but the display has to be one of the presets. Taking the preset's raw string form keeps the flag tied to exactly the sizes the app supports, rather than inventing a matching step. In main, the chosen preset goes into settings.preset before the SettingsStore is built, so the host sees it from the start. The usage string and the header comment need the new flag, and the comment notes that the largest preset, 1366x1024, makes a 2732×2048 monitor.

Edge cases: leaving the flag out must keep the current behaviour, and a value like "1024x767" must make parsing fail. I should check that fromRaw accepts the "WxH" spelling I document. A test should pin that each preset's points string round-trips through the option and that an invalid size is rejected.